When the coach gets a final refusal of its init from the server, such as already_have_coach or illegal_client_version, or gets a no_such_team warning, nothing tells the operator why. The agent may simply go quiet or stop. Each such server error or warning should be written to stderr as one readable line naming it. The retried (error no_such_team) case should stay silent. Starting the connection when no client is attached should also fail cleanly and send nothing, not misbehave.

Today the coach handles the init replies only by their effect. The test already pins that already_have_coach and illegal_client_version kill the server connection, that the no_such_team warning and error keep it alive, and that only the no_such_team error leads to one resend after a timeout. None of these paths report anything, so a refused coach fails without a word. I want each final refusal and the warning to write one line to stderr, like "server error: already_have_coach" or "server warning: no_such_team". The no_such_team error is retried, probably because the team is not registered yet, so reporting it on every attempt would be noise. It stays silent.

In the test I add a report string to each case and capture stderr around the feed call. I check for a substring so that any prefix or extra text in the message does not break it. An empty report string means stderr must be empty, which pins the silent retry. Pinning the emptiness matters as much as pinning the text, so a later change that starts logging retries shows up.

Separately, startConnection on a coach started without a client should return false and queue nothing. The code that does the reporting probably still needs a look to confirm it formats the kind and the reason this way. I also need to check whether startConnection already guards against a missing client. The start test gets an unbound coach to cover that.